The demo-shop layout code writes its two error messages as literal Bulgarian strings: the folder-creation failure and the refusal to overwrite an existing shop. The wording lives outside the shared error catalogue, so it cannot be kept consistent or checked against the catalogue. Both should come from the catalogue, with the same text and arguments as now.

Right now `makeFolder` throws `store::Error` with a hand-built sentence when `QDir().mkpath` fails. `layOutDemoShop` builds another sentence when a data file (`store::kDataFile`) already exists in the target folder, filling in the native-separator path and the file name. Other parts of the project already throw `store::Error` with an error code plus an argument list. A test still compares output against pasted text instead of `errorMessage(code, args)`. These two literals are left over from before that. I'll throw `store::xls::XlsError::FolderNotCreated` with the raw path. I'll also throw `tools::ToolError::ShopAlreadyThere` with the native path and the data-file name, and include the `ToolError` header.

Those enum values and their catalogue texts probably have to be added if they don't exist yet. The placeholders must match the argument order: path first, then file name. Note that `makeFolder` passes the path unconverted, just as it does today. A test should check that running on a folder that already holds a shop gives exactly `errorMessage(ShopAlreadyThere, …)`, and that the demo data is not written.